Stored PL/SQL functions cannot be called from SQL statements today. A query such as SELECT Half(sal) FROM emp fails with ORA-00904, even though the same function works inside PL/SQL blocks. SQL callers need to be able to use user-written functions, including ones called without parentheses and ones qualified by package or schema. Errors raised inside the function should still report the unit line trail. DML inside a function called from a query should be rejected as Oracle does (ORA-14551).

Today `SessionUnits` holds only compiled units and package state. The SQL translator has nothing to consult when a name is not a built-in, so it throws 904. That happens in several places: `plainFunc` for qualified or quoted names, `plainFunc` for unknown plain names, and `column` for bare identifiers. I want the translator to ask the session through a hook, `storedFunctionHook`. The hook resolves the name against stored units and returns the SQL text for the call and its `OType`. The call becomes an SQLite user function that carries an integer key. That key indexes a per-session `sqlCalls` vector of unit and subprogram pairs. Passing a small number is simpler than serialising the unit into SQL, and a missing key gives ORA-06508.

`callStored` runs the subprogram for one row and converts any failure into a single `OraError` with its ORA-06512 lines. Raising it lets the SQLite callback report it through `sqlite3_result_error`. A `queryDepth` counter lets DML inside such a call raise ORA-14551. A `carrier` statement probably hosts the nested execution. Arguments arrive as SQLite values, so text must be coerced back to NUMBER or DATE using the parameter types. BOOLEAN returns are rejected. Tests should pin down each of these: a bare call, a package-qualified call, a parameterless call, an error trace, and DML refused inside a query.